The starfield in the About window does not move the way it is meant to. Star positions, speeds and the catch-up boost for stars waiting off the left edge are all meant to be in twips, but today they are applied directly in pixels. So the drift rate and the boost are wrong relative to the intended look. Stars should keep entering from the left, fill the window's height, drift right at a visible pace and wrap when they pass the right edge. They should be drawn at the right pixel positions for any window size.

Right now `Colocar` places a star at a random x between minus the width and zero, and a random y within the height, both in pixels. `Avanzar` then moves each star once per frame by `EstrellaRadio_[i] / DivisorVelocidad`. It adds 10 more when x is below -5 and re-places the star when x exceeds `width()`. All of these constants were chosen with twips in mind. Applying them to pixels makes each step and the left-edge jump fifteen times larger on screen than intended. The jump becomes a coarse lurch instead of a small nudge.

I'll keep the field in twips. I'll add `AnchoEscala()` and `AltoEscala()`, which scale `width()` and `height()` by a `TWIPS_POR_PIXEL` of 15. Placement and the wrap test will use those. `paintEvent` will divide x and y by 15 when drawing. The radius stays in pixels for drawing, since only positions change unit. Scaling the constants down to pixel terms would also work, but it would spread the unit conversion through the speed maths. Keeping one unit and converting only at paint time is cleaner.

Once a single step is a fraction of a pixel, one step per frame would look frozen. So `Avanzar` will run the update `PASOS_POR_CUADRO` (40) times per frame, and `update()` will be called once afterward. The early return when the animation is stopped stays before the loop. A star that wraps partway through a frame gets re-placed and keeps stepping in later passes, which is fine. The existing test that bounds every star's x after thousands of frames has to compare against `AnchoEscala()` rather than the pixel width. The check that x does not decrease after one frame should still hold.